The daemon can trust one extra certificate authority on top of the system's roots, for a cloud signed by a private CA. Today that only works when libcurl is built on OpenSSL: it reaches into OpenSSL's own context, and the client code links against OpenSSL directly. Router builds may put libcurl on a different TLS library, where the extra authority is not honoured. The extra authority should work with any libcurl TLS backend, alongside the system's roots, and a missing or unreadable CA file should be reported clearly on each request.

Right now, when `options_.ca_file` is set, `Perform` installs `AddTrustAnchor` as `CURLOPT_SSL_CTX_FUNCTION`. That callback casts libcurl's context to an OpenSSL `SSL_CTX` and calls `SSL_CTX_load_verify_locations` with the file. This adds the file to the store libcurl has already filled with the system roots. It depends on libcurl running on OpenSSL. With another TLS library the callback either does not apply or gets a context that is not an `SSL_CTX`. It also means this file includes `openssl/ssl.h` and the daemon links OpenSSL only for that one call.

The hook the code suggests is the problem, so I am dropping it. The portable route is to hand libcurl the certificates as data. `CURLOPT_CAINFO_BLOB` takes a PEM blob that every backend reads. The catch is that a blob replaces the default bundle instead of adding to it. So I build the whole set myself: the system bundle, then the extra file, joined into one string. If the previous bundle lacks a trailing newline, I add one, so the last certificate does not run into the next `-----BEGIN`. I read both files once, in the constructor, into a `Result<std::string>` member. That saves re-reading on every request, and the blob can be passed with `CURL_BLOB_NOCOPY` because the string lives as long as the client.

To find the system bundle, I let the caller name it through a new option on `CurlHttpOptions`, which the header needs to gain. Without that option, on libcurl 7.84 or later I ask a throwaway easy handle for `CURLINFO_CAINFO`, which reports the built-in bundle. Otherwise I fall back to `/etc/ssl/certs/ca-certificates.crt`, which I believe is where Debian and OpenWrt keep it. A missing system bundle is not fatal. A router without one should still reach a cloud signed by the extra authority, so that read falls back to an empty string.

The extra file is different. If it cannot be read, `trust_` holds the error, and every `Perform` returns `CURLE_SSL_CACERT_BADFILE` with a detail starting "trusted CA file: ". That is better than quietly verifying against the system roots only. When `ca_file` is empty, `trust_` defaults to an empty string, so the check passes and nothing about the blob is set. That keeps the untouched case as it is. If the setopt itself fails, for example on a libcurl too old to know `CURLOPT_CAINFO_BLOB`, I reset the handle before giving it back to the idle pool. A pooled handle must not carry half-applied options into the next request. Then I report that this libcurl does not support it.

The reading helper comes from `core/atomic_file.h`. Its `ReadFile` returns a `Result`, which fits `value_or` for the optional system bundle. The OpenSSL include goes away here. The build's link line probably still names OpenSSL for this target and needs a look.

The tests should pin this down with a real TLS server on loopback. Make a self-signed P-256 certificate for 127.0.0.1 with CA:TRUE and an IP subject alternative name, so it is its own authority. The cases are: a request succeeds when that certificate is the trusted CA file; it still succeeds when the system bundle option points at a file that does not exist; it fails verification when no CA file is given; and a missing CA file produces the "trusted CA file:" error instead of a connection attempt. The loopback listener setup is worth factoring out of `LoopbackServer` so the TLS server can share it.